Every write of a new row (raw events, queued bundles, fresh keys) currently goes through a replacing insert. A conflict therefore silently overwrites another row, and a row the table drops goes unreported. New rows should fail on conflict instead of displacing stored data, and a dropped row should surface as an error so callers know it was lost.

Today `insertDataType` forwards to `upsertRecord`, which builds an "INSERT OR REPLACE" statement and returns whatever `executeStatement` returns. For a raw event, a queued bundle or a key inserted after an existence check, a conflict on any unique column deletes the other row and keeps the new one. If a trigger uses RAISE(IGNORE), or the schema has an OR IGNORE clause, the statement ends as done with nothing stored, and we report success. I'll add a plain-INSERT path next to the replacing one. I'd rather not change `insertDataType` itself, since some callers probably rely on replacement. Both paths share a `writeRecord` helper that checks `sqlite3_changes` and fails with databaseFailure when no row was stored. The `insertRawEvent`, `insertBundle` and `insertKeyUnlessPresent` callers switch to the new entry point.

`upsertDataType` has a branch where no row holds the key and the limit check passes. In that branch, a replace could still evict an unrelated row through another unique column, so it should insert plainly too. Tests should pin three things. A duplicate unique value on insert fails and leaves the stored row intact. An ignoring trigger makes both insert and upsert return an error. Upsert of an existing key still replaces it.